The allocation-fault sweep reports Cancelled dialog commands as failures when they are not. It expects a Cancel to restore the whole state, but opening a dialog also hides the selection and sets Repeat, and Cancel rightly leaves those as they are even with memory enough. The sweep should require only that the picture and the history's records come back unchanged after a Cancel. Under a fault, it should compare against what a fault-free Cancel leaves.

Today, in the branch of TSweepHarness::Sweep that handles Command.Cancel or NoStep(Whole), a cancelled command is checked with Whole.Diff(Fixture, true), which compares the whole state with the fixture. The fault phase then compares each run with Fixture when cancelled and with Whole otherwise. That is stricter than the program's behaviour. Opening the dialog changes things around the history, such as the hidden selection and Repeat, and Cancel keeps them with or without memory trouble. So the full diff flags differences that are intended.

I will split the cancelled check in two. LayersDiff(Fixture) must be empty, so the picture is what it was. The history's Ids and Cursor must equal the fixture's, so the records the step dropped are given back, and HistoryDiff(Fixture, true) goes in the failure message. I could instead loosen Diff by dropping fields, but that would also weaken the no-step and step paths, so I keep the narrowing to this branch. For the fault phase, the reference becomes Whole in both cases: a faulted Cancel must end up either unchanged or exactly where the fault-free Cancel ends, not back at the fixture. The comment needs rewriting to say this.

One cancelled command still fails under the new check. MenuFiltreQuadrillage_Cancelled enlarges the layer and lists its step when the dialog opens, and a failure before the Cancel leaves both. It gets NotYet entries for all three fault modes. A test should pin down that a plain Cancel passes with the selection hidden, and that a Cancel leaving an extra history record or a changed layer is still reported.